Importing logs into a large season store is slow, and gets slower as the season grows. After each change, the ratings pass walks and rewrites every season player, even when only a few recent matches or one player's name changed. The cost of an import or a rename should depend on what it touches, not on the size of the season. Ratings and names must come out exactly as a full recompute would give them.

The ratings pass is being reworked to rate only the matches from the stale point on. It will rewrite only the season players those matches name, plus players noted in store_state. That puts two places here in the wrong. rename currently marks the ratings stale at the maximum time, relying on the old pass to walk every match and rewrite names. Under the new pass, no match is rated, so nothing would pick up the new name. I insert a 'player ' || seasonKey row with INSERT OR IGNORE, so renaming twice before a pass is harmless. markMatchStale is the other case. When a match is removed or re-read, its former players may not appear in any re-rated match, yet their season_player rows must change. So it now also notes that match's players, through notePlayersOf, which still needs its body here. The pass probably clears these notes once it has written them.

Separately, one large log's transaction touches many pages. I raise cache_size to 64 MiB (a negative value counts KiB) so SQLite does not spill pages and read them back before the commit.

Tests should check several things. A rename must update that player's name without a full walk. Removing a player's last match must update or drop their row. An incremental import must match a rebuild from scratch.